Opening a saved run's report asks to confirm using the blank file whenever the run folder holds a blank copy. That includes runs started with no blank, whose copy is the empty "none" blank. The confirmation should appear only when the run really recorded a blank to subtract.

Today confirmRunBlank checks only whether runBlankFilePath points at a file. Every run keeps a copy of the blank in use when it started. A run started without a blank gets the empty blank's copy, whose name line is "none" or empty, so the check is always true and the user is asked about a correction that subtracts nothing. I want a helper next to runBlankFilePath that also reads the first record with readTextFileHead. It returns false when the file is missing, or when the trimmed name is empty or "none". I don't reuse ReadRunBlankFile because it folds a damaged copy into "no blank". Here, a copy that can't be read, has no lines, or has an overlong first line should still count as recorded, so that the report can name the problem.

I read at most one line of up to 4096 characters, records only. The declaration goes in the header with a comment, and confirmRunBlank switches to the new helper. Tests should cover four cases: no copy gives no prompt, a "none" copy gives no prompt, an empty-named copy gives no prompt, and a real blank prompts. An unreadable copy should still prompt.